The case-insensitive name lookup (Windows-1252 upper case) is locked inside the CreateGroup code, where it is used to refuse a folder whose name already exists in another case. Other file operations that work through folder descriptors need the same check. It should be a shared helper, and CreateGroup's refusal and its message must stay the same.

Today `FindCaselessIn` lives beside `CreateGroup`. It opens a fresh descriptor on "." through `openat` on the folder, because `fdopendir` takes ownership and the caller's descriptor must stay open. It wraps the stream in the local `Directory` holder, compares `AnsiUpper` of each `d_name` with `AnsiUpper` of the wanted name, and returns the first match. I want it next to the other descriptor-based helpers such as `ReplaceEntry` and `PublishEntry`, declared in their header as `FindCaselessAt`, taking a `string_view`, so any caller can use it. The `Directory` holder is probably private to the old file. Rather than move it too, I manage the `DIR*` directly: I close the copied descriptor if `fdopendir` fails, break out of the loop on a match, and always `closedir` before returning. That means including `dirent.h` and `CodePage.h` here and `optional` in the header.

`CreateGroup` just switches to the new name. I should check that `AnsiUpper` accepts both a `string_view` and a `d_name`. The "." and ".." entries are still compared like any other name. A test should pin down three things: `CreateGroup` still refuses a name that exists in another case and reports the existing spelling, a missing name yields nullopt, and an unopenable folder yields nullopt.